The read-ahead stage that hands parsed components to a worker thread costs more than it should. Each hand-over wakes the other side, even when that side is not waiting, so the two threads keep waking each other for every single component. Each component's memory is also freed on the worker thread, although the parser allocated it and is about to allocate again on its own thread. I want the stage to keep its output order, its bounded depth and its error reporting, but with far fewer wake-ups and with memory freed on the thread that allocated it.

Today `Put` waits until `waiting_` holds fewer than `depth_` components or a failure is recorded, pushes the component, and then calls `notify_all`. `Run` takes the lock afresh for each component, waits for something to arrive or for `done_`, pops one, and also calls `notify_all`. After `next_` returns it resets the optional, so everything the component owns is freed on the worker thread. Every component therefore costs two notifications and possibly two context switches. The frees also happen on a thread other than the one that allocated, and the parser on the caller's thread allocates again straight away, which is probably slow for the allocator.

I'll track whether each side is actually asleep with `taker_waits_` and `putter_waits_`, and notify only when the flag is set. A notify that nobody is waiting for is just wasted. To stop the worker being woken for one component at a time, it waits on an empty queue until `batch_` components are queued, with `batch_` set to half of `depth_` but at least 1, or until `done_`. It only goes to sleep when the queue is empty and keeps draining otherwise. Since `batch_` never exceeds `depth_`, the putter always reaches the threshold before it can block on a full queue, so they cannot both sleep. The putter only waits when the queue is full, and the worker tells it after each pop if it is waiting. The worker now keeps the lock across iterations and drops it only around `next_`, around notifications and while it waits.

To free memory on the caller's thread, the worker moves each finished component into `spent_`. `Put` swaps that vector out under the lock and lets it be destroyed after the lock is released. The swap happens before the failure check, so an early return still frees it. `Finish` clears what is left after the join. On a failure the worker still records `failed_`, clears `waiting_` and wakes everyone. The header needs `<vector>` and the new members.

Tests should check that every component arrives, in order, for `depth_` of 1, 2 and something larger. A test with 1 matters because `batch_` is then 1. They should check that an exception from `next_` comes back out of `Finish` and never leaves `Put` blocked on a full queue. A destructor that records its thread id can check that the components are freed on the caller's thread.